On machines with AVX-512, the resampler chooses an eight-lane kernel at run time. That kernel is slower than the four-lane AVX2 one, because the divisions dominate the cost and do not get faster with wider vectors. So the most capable hardware takes the slower path. We want machines with AVX-512 to run the faster four-lane path. The module should still build for baseline x86-64 and pick wider code only when the processor supports it. Results must stay identical across every kernel.

Today make_kernels builds a list that starts with the portable kernel. On x86 with GCC-style compilers it then adds "avx2" and "avx512f" entries. Each entry has a probe (has_avx2, has_avx512) and a pair of functions compiled with gnu::target. Each function instantiates compute_weights_body and combine_body for a vector type: Double4 for AVX2, Double8 for AVX-512. The eight-lane version doesn't pay off. The inner work is mostly divisions, and their throughput doesn't scale with width the way the other lanes' arithmetic does. So whenever the AVX-512 entry gets chosen, it ends up costing time.

I could keep the AVX-512 entry and just rank it below AVX2, or gate it behind some extra check. But that keeps a code path that is never the best choice, and it still needs building and testing. Removing it is simpler. I'll drop compute_weights_avx512, combine_avx512, has_avx512, the kernel entry and the Double8 typedef, which nothing else uses. I'll also add a sentence beside the x86 kernel comment recording why eight lanes isn't offered, so nobody re-adds it on intuition. The portable and AVX2 kernels stay as they are. The per-lane IEEE behaviour comes from the shared body templates, so output stays bit-identical across the remaining kernels.

Anything that lists or selects kernels by name probably needs a look, since "avx512f" will no longer exist. That includes tests that iterate over make_kernels or expect a particular kernel count, and any option that forces a kernel by name. A test should check that every kernel make_kernels returns produces byte-identical output to the portable one on the same batch. It should also check that the list contains only portable and, on x86, avx2.